When the load finishes before the key press, the test fails with "the load was over before the key" but leaves the player process running. The stray process outlives the test. It should be killed before the test bails out on either failed precondition, the same way the not-started case already kills it.

PressDuringLoad starts the player and waits up to 90 for load.Started(). If that never shows up, it sends SIGKILL before the ASSERT_TRUE(started) returns early. The second precondition asserts that load.Ended() has not appeared in out.txt yet. If that assertion fails, the test also returns early, but nothing kills pid. The player then keeps running after the test, and probably no later cleanup reaches it, since the later steps are the ones that end the show.

I'll compute one flag, underWay, meaning started and no Ended() in out.txt yet, and kill the process when it is false. Then I assert started first, so the output dump still explains a failed start, and assert underWay with the existing message. The alternative is a second conditional kill placed right before the second assertion, which would mean reading out.txt twice and easily drifting out of sync. underWay folds both preconditions into one kill, and it short-circuits, so the file read only happens after a successful start. When the load is still running, behaviour stays the same: no kill, and Press goes ahead as before.